Several statements in the IOProcSlots tests run past the project's line-length limit, so the file fails the formatting check the rest of the tree is held to. The worst are the calls to `slots.install` that pass a lambda taking `const AudioIOCycle&, const AudioBufferList&, AudioBufferList&`. The file should be brought back in line with the formatter's output and should read like the other tests. The tests themselves must keep checking exactly the same things, so that behaviour coverage does not move while the layout is fixed.

The tests in this file exercise `IOProcSlots` in three ways. One checks that an installed block sees one mono buffer per channel and that unlinked inputs are silent. One checks that empty blocks are refused, fills every slot up to `IOProcSlots::kMaxBlocks`, then checks that the next install is refused and that a freed slot is reused. One runs a render loop against a main thread that starts and stops a block, to show that a stopped block is never called again. All three pass lambdas inline to `slots.install`. The lambda signature `(const AudioIOCycle&, const AudioBufferList&, AudioBufferList&)` is long on its own, so lines like `const auto slot = slots.install([&](...) {` and the `EXPECT_EQ(slots.install(...), taken[1]);` assertion overrun the column limit.

The cause is layout only. No logic is wrong. The lines are not laid out as the formatter would lay them out, and the formatting check flags them. The fix is whatever the formatter itself produces. In the first and third tests that means breaking after `const auto slot =` and putting the `slots.install(` call on its own continuation line, which pushes the lambda body four columns further right. In the limit test it means breaking the inline installs inside the loop, the `EXPECT_FALSE` call and the `EXPECT_EQ` call, with `taken[1]` aligned under the first argument.

The code suggests other ways out, and I am rejecting them. I could pull the lambdas out into named locals, or add an alias for the callback type, to shorten the calls. That would be a real edit to test code, mixed into what should be a pure reformat. It would also make this file differ in style from how blocks are installed elsewhere. Fencing the file off from the formatter, or raising the limit, would hide the problem and spread inconsistency. Taking the formatter's output verbatim keeps the result reproducible: running it again is a no-op, and a later edit will not churn these lines.

The edge cases are about keeping meaning intact while indentation shifts. The captures must stay as they are: `[&]` in the buffer and concurrency tests, `[]` in the limit test. The nested loop in the first test, which adds 1.0 to each sample, must keep its bounds, `b < out.numberBuffers` and `i < out.buffers[b].dataByteSize / 4`. The atomics `inside` and `calls` must be stored and incremented in the same order around `std::this_thread::yield()`, because that ordering is what the stop test depends on. Every closing brace and parenthesis has to land where it did before, with only its column changing.

I am not touching anything else in this file. Other work elsewhere in the tree is going on at the same time: UTF-8 handling, route reconciliation in the route manager, and a shared helper in the PipeWire end-to-end tests. None of it concerns `IOProcSlots`, so there is nothing to thread through here.

No new test is needed. The existing tests should pass unchanged, with the same assertions and the same counts, since no token changes except whitespace. The check that matters is that the formatter reports the file clean afterwards, and that a whitespace-insensitive comparison with the current file comes out identical.